A fresh node that joins a network with a long history has to fetch and replay every block from the genesis before it is useful, even though its peers already publish checked state checkpoints. When a node starts with an empty folder and knows peers, it should begin from the newest checkpoint its peers offer. The checkpoint's header has to be verified from the genesis with the light client, and the state has to match that header's root. The node should then carry on from there, and it should still serve light clients and block records correctly afterwards.

Today this file can fetch a checkpoint manifest from a peer, fetch a checkpoint body, and check a body against a manifest and a header with checked_checkpoint. Nothing ties these pieces into a start-up path, though. A node with no blocks and no checkpoints still syncs block by block from the genesis. What is missing is the orchestration: deciding when to state-sync, choosing what to trust, and writing the block log and the derived database so the rest of the node sees a consistent start.

I decide to state-sync only when there are peers, the derived database holds no checkpoints, and the block log is either empty or already pruned (its base is above zero). I ask every peer for its manifest and keep the highest one. I also keep the list of peers whose manifest equals it exactly, because only those can serve that body. If no peer offers a checkpoint, I fall back quietly to block-by-block sync and only print a note when the user asked for state sync. The manifest alone proves nothing, so trust comes from the light client. I fetch the light block at the manifest's height and require that its header hashes to the manifest's block hash. Then verify_to walks from genesis_point to that header, pulling intermediate light blocks through a LightSource. Serving peers are asked first and the other peers after them. Only after the walk succeeds do I fetch the body and run checked_checkpoint against the verified header. I also fetch the raw block and accept it only if its hash matches and it is internally consistent.

I could trust a majority of peers agreeing on a manifest instead. But the light routes already exist, and the genesis hash and chain parameters are local. A genesis-anchored walk does not depend on peer honesty counts. While walking, I keep block 1's light block, so this node can later start other nodes' walks even though it holds no early blocks.

For persistence, the block log must begin at the checkpoint's block. I need a begin_log_at in the block log that writes a pruned-format file through a copy-then-rename and reopens the log. The record I store encodes the block with the commit the light client checked. The record's offset is kPrunedLogHeader plus 4, so the prune header constant has to become shared. The derived database needs a begin_at that writes the start rows, the checkpoint, and the mark in one transaction. It also needs DerivedDb::records to accept rows that begin above height 1. The chain index needs write_start_rows plus a light_commits table, which means a schema version bump. The index should also keep the commits where the validator set changes, so that later walks can find them.

For edge cases, a non-empty derived mark at this point is a broken invariant, so I stop on a fault rather than overwrite it. If the checkpoint is at height 1, I skip writing block 1's light rows separately, because the start rows already cover them. A crash between writing the log and committing the rows has to be recoverable. I place crash points after the log write and mid-transaction so tests can exercise both.

Tests should pin down several things. A fresh node with peers ends with the log based at the checkpoint height, the mark set, and the checkpoint stored. A peer whose header does not hash to the manifest's block hash, or whose header fails the walk, makes start-up fail with a message. With no offered checkpoint the node falls back to normal sync. Restarts after each crash point leave a usable node. Block records read back correctly from the pruned start.